The static phase tracker's evolve runs every discrete step in one uninterruptible pass. A user who asks training to stop has to wait for all of it to finish. Evolve should stop early and report an interruption when one is requested. When it runs to the end, its values and gradients must not change.

The memory checks in this file are also rough guesses. Evolve with a graph charges for every step. The phase encoder, the slot-attention encoder's set-up and the per-frame pass use arbitrary factors. These checks should reflect what each operation actually holds, so that large inputs are refused or allowed correctly.

Right now `PhaseTrackerStatic::evolve` builds a single `ad::binary` operation. Its forward lambda loops `n_discrete_steps` times applying wrap(wrap(x + a) + 2π). The backward passes the gradient straight through to the phase and gives zero for the advance. Nothing in that loop ever yields, so a large step count or a large phase tensor holds the thread until it is done. The memory check before it, when grad is enabled, charges rows × max(width, 1) × `n_discrete_steps` at four doubles each. That is far too much, because the whole loop records as one graph node with one result tensor.

To make it interruptible, I split the steps into pieces, each one `ad::binary` over the previous piece's result. Between pieces I ask an `InterruptCounter`. I size each piece from `steps_before_ask` with a per-step cost of about 32 units per element, using `interrupt_work`. Each piece starts from the last one's values, and the backward of every piece is the identity for the phase. So chaining them gives the same values as one pass, and the same gradient. I prefer this to putting a probe inside the lambda: the lambda runs per element and has no way to abandon the operation cleanly. I only tick when steps remain, so a run that just finished is never reported as interrupted. If the counter says stop, I return `TrainError::interrupted()`.

Pieces change the memory picture. With a graph, every piece keeps one result per oscillator and row. I estimate the number of pieces the same way the counter will cut them, total work over `kInterruptWork` plus one, capped at `n_discrete_steps`. On top of that I add about eight more for the output gradients, the gradient buffer and the input gradients with their exported copies. Everything is counted in plain doubles. Without a graph there is nothing to check there. The edge cases need care. With zero steps, the do-while still runs once with an empty piece, which matches the old single zero-step operation, and the pieces count is zero, so the estimate stays rows × width × 8. With zero width the estimate now comes to zero instead of being forced to at least one column. `per_step` keeps a floor of one element so the counter never sees zero work.

The other checks get the same treatment. `encode_phase` holds two hidden layers at once, then the output, its bias sum and the wrapped phase, which comes to 2 × hidden + 3 × n_osc doubles per row. `SlotAttentionNoGRU::init` should count its two encoder linears through `DrawnParameters`. It then adds the slot-attention module's own parameters via `count_parameters`, instead of a guessed doubling. `process_frame` should sum the detection encoder's values and `slot_attention.forward_values(1, n, graph)`, so both depend on whether a graph is recorded. The check in `slot_similarity` goes. It is probably better owned by `cosine_similarity`, but I still need to look at whether that function sizes its own product.

All of this depends on shared helpers, which must exist with these signatures: `interrupt_work`, `kInterruptWork`, `InterruptCounter` in base/interrupt.hpp, `DrawnParameters`, `detection_encoder_values`, `SlotAttentionModuleConfig::count_parameters` and `forward_values`. The slot-attention module and the other trackers move to the same accounting at the same time.

Tests should pin down that evolve in pieces matches a single pass exactly, for values and for the gradient with respect to the phase. They should also cover the interruption path: a requested stop partway through returns the interrupted error, and a stop after the last piece does not. Zero steps and zero width should run without trouble. Finally, the new memory estimates should let realistic sizes through while still refusing impossible ones.